The header of the new-issued booking dialog (TFNewIssued) exposes its whole inside: about thirty widget pointers, the toolbar actions, and private state such as the chosen supplier, the remembered fares and the saved order number, plus a long list of forward declarations. Any change to the form's layout or fields forces every file that includes the header to rebuild, and readers must dig past internals to find the real interface. The header should carry only the public interface and the building steps. Behaviour, including the supplier id and remembered fares that callers read, must stay the same.

Today the class declares every widget it builds as a member: the booking date, user, PO number, customer fields and button, category list, contact and description edits, payment method and bank panel, airline, flight, departure and arrival fields, the transit checkbox and frame, the passenger data set and grid, the summary edits and label. It also declares seven QAction pointers and the state fields m_supplierId, m_savedOrderNumber, m_rememberedNta, m_rememberedNtc and m_holdSummary. To compile these it forward-declares NumberEdit, QAction, QCheckBox, QComboBox, QDateEdit, QLabel, QLineEdit, QTimeEdit, QToolBar, QToolButton, TDBGridEh, TEdit and TFrmTransits. The getters supplierId(), rememberedNta() and rememberedNtc() are inline and read the members directly.

None of this belongs to the interface. Callers only use booking(), the supplier id and the two remembered fares. Yet because the members are declared in the header, renaming a field or adding a widget changes the class layout and rebuilds everything that includes it. I plan to move all of it into a private struct defined in the .cpp and held through a const std::unique_ptr. The cancel-issued window gets the same treatment in the same pass, so both forms follow one pattern. I prefer this over only trimming the forward declarations, which would leave the layout coupling in place, and over splitting the form into child widget classes, which would be a much larger rework for the same gain in the header.

The getters have to move out of line, since they can no longer reach the fields inline. They will return d->supplierId and the two fares, with the same zero defaults as now. The member initialisers move unchanged into the struct, so a fresh form still reports supplier 0 and fares 0 until a passenger is added. Every m_ use in the .cpp becomes d->, and the constructor initialises d right after the TagDialog base, before its body runs, because the toolbar and actions are created straight after. While editing buildHeader I will also split the bank panel into its own builder taking a parent, which keeps the header builder readable. The form_builder helpers take over the grid layouts, so the .cpp loses its QGridLayout include, and the category combo gets a small helper.

There are two edge cases. A unique_ptr to an incomplete type needs the destructor to be defined where Private is complete. TFCancelIssued gains an explicit ~TFCancelIssued() override for exactly this reason. I still need to check that TFNewIssued also declares a destructor in the header and defines it in the .cpp; otherwise the implicit one fails to compile in any file that destroys the dialog. Making d const also blocks moving the dialog, which is fine for a QObject. I keep the TButtonedEdit, DataSet and TPax forward declarations and the QString include, because the remaining declarations or other code probably still need them. I will confirm that before dropping anything more.

A test should pin down that behaviour is unchanged. A new dialog returns 0 from supplierId() and both remembered fares. After a passenger is posted, the fares match that passenger's NTA and NTC. booking() still reflects the form's fields. The object names such as acClose and acNew, which other code or tests may look up, stay in place. The dialog should also construct and destroy cleanly without leaks or crashes.